The word-processor widgets still carry a leftover naming style. Types have a T prefix (TWPToolBar, TWPRuler, TWPRichText, TParagraph, TCharAttr, TColorRef, TParagraphPropDlg). Public data members and callbacks are capitalised (StyleBits, Alignment, LeftIndent, OnMessage, Header.Tabs). Selection bits are bare names like SelBold, and enum values read like alTop. This clashes with the rest of the codebase's conventions and makes the API awkward to read and use. The widgets and document model should follow the project style. The rich-text link test must keep compiling against the renamed API and check exactly the same behaviour as before.

The rich-text link test drives a real window holding a toolbar, a ruler and an editor, joined by TWPRichTextLink. It spells the old API everywhere. It builds TWPToolBar, TWPRuler and TWPRichText. It sets the editor's OnMessage callback to a no-op. It configures the bar with SelFontName, SelBold, SelCopy and similar masks, plus TToolAlign::alTop. It reads model state through TParagraph and TCharAttr fields such as StyleBits, PointSize, Alignment, LeftIndent, FirstIndent, SpaceBefore and Next. It also reads the document's Header.Tabs entries, with their Position and Kind, and the ruler's Format() fields PixelsPerInch, TextWidth, FirstIndent, LeftIndent and Tabs[].Twips.

The library is moving to one convention. Types drop the T prefix, enum classes get plain value names (ToolAlign::Top, FontChoice::PrinterFonts), and constants get a k prefix. Data members and std::function callbacks become lowerCamel: onMessage, onIconSelection, styleBits, header.tabs, position. Methods keep their PascalCase, so First()->HasTab, editor_->Memo().Document().FirstParagraph(), PaletteColor, MarkerRect, MarkerX, Origin, FontSizeList and TextColor() all stay as they are. The toolbar test and the main screen are converted the same way. Once the headers change, this test simply stops compiling, so it has to follow.

One detail needs care. The list-box selection bits are not just prefixed. They become kSelListFontName, kSelListFontSize, kSelListFontColor and kSelListBackgroundColor, which keeps them apart from the icon bits kSelBold, kSelCopy and the rest. I will use the exact names the toolbar header now declares and not guess a uniform kSel prefix. kStyleBold, kAlignCenter, kAlignJustify, kTabRight, kMarkerLeft and kMarkerFirst already follow the style and do not change. The mask lists grow longer under the new names, so I will rewrap them to fit the line limit.

I considered typedef aliases for the old names, so the tests would not need touching. I am not doing that. The point is one vocabulary, and aliases would leave two spellings in the codebase indefinitely. Converting every caller in one step also lets the compiler find any reference I miss.

The test logic must not drift, because this is a rename only. Bold has to cover the first ten characters after Shift+Home. The font size has to go from 12 to 13. Red has to map to palette index 1 with ColorRef(0x0000FF). Dragging the ruler marker has to set both indents to 144. A click on the scale has to add a tab within 1440/ppi + 1 twips of 2880, and a second click has to make it a right tab. A read-only editor has to refuse ruler edits. The paragraph dialog has to give 720/720/120.

The widget object names that the test looks up, "WPI_BOLD" and "Okbutton", are strings and stay unchanged. ParagraphPropDlg's SetEditor(link_) must still take the renamed link type. The test's own private members already use trailing underscores and need no change. A clean build plus a passing run of this suite and the toolbar suite is enough to confirm the rename kept the behaviour.